The C++ sources under the Python binding layer are not formatted consistently. Include blocks are in no particular order: project headers from the "core/" and "py/" trees are mixed together, and one file has a stray blank line in the block. Wrapped call arguments, method tables and type specs also break lines in ways that do not match the project's column limit. Reformat these files to one consistent style so that later diffs stay small and reviews are not distracted by noise. Behaviour must not change.

The descriptor binding file works as it is. The problem is layout. Its include block puts "py/support/converters.hpp" ahead of "core/message/descriptor.hpp", even though the other py/support headers come after the core one. Three spots also wrap at a narrower width than the rest of the code uses: the PyArg_ParseTupleAndKeywords call in descriptor_new, the from_fxy entry in descriptor_methods, and the descriptor_spec initializer, which spreads its fields one per line. The table-set and module-function files show the same pattern, so I treat this as a whole-tree style pass rather than a single-file fix.

I want the result to look like what an automatic formatter with sorted includes and a wider column limit would produce, rather than hand edits. That way the next run of the formatter leaves the files alone. So the includes become one alphabetical block, with "core/..." before "py/...". Argument lists are packed up to the limit. The PyType_Spec leading fields collapse onto one line, and the slots pointer stays on its own line. Within each file the headers have no ordering dependencies, and every header is still included, so reordering them should not change compilation. Other binding files not touched here probably need the same pass and still need a look.

No behaviour changes: the format string "OOO:Descriptor", the docstrings, the flags and the slot tables keep their exact values. There is nothing new for a test to pin down. The existing Python tests for Descriptor.from_fxy and the constructor should simply keep passing, and a formatter check in CI would keep the style from drifting again.